The dedupe step's "Accept all recommendations" button can fail to save, for example when the disk is full, but the QML tests have no way to make that save fail. We want a fixture helper that makes the store refuse those writes and accept them again, so a test can show the step staying put and saying why.

The QML test fixture already has helpers that set up failures, such as putting a file where each category folder of the output would go so every copy fails. Nothing does the same for the dedupe step. Accepting the recommendations writes `duplicate_role` on `files`, and a real full disk can't be produced in a test. The C++ dedupe test already fakes one with a `BEFORE UPDATE OF duplicate_role` trigger that raises ABORT with "database or disk is full". I'll reuse that trigger in a `Q_INVOKABLE` so the QML side can switch it on and off. It only touches role updates, so booting, seeding and other writes keep working. Mocking the database from QML isn't practical.

The helper takes the `AppState` and a bool. It returns false if there is no app or database. It creates the trigger or drops it, and waits for the write to finish so the test can go straight on. Dropping uses IF EXISTS, so turning it off twice is harmless. It needs the connection header for `Connection`. The QML test should check that the step shows the reason and stays on Dedupe, then turn refusal off and check that the same button goes through.